The device monitor still has several pieces stubbed out or missing. Setting a model's filter through the scanner service always fails with "not available yet". The service never primes a filter for a model whose driver ships an event library. There is no way to remove some filters, or all of them. Users who move to the per-user common folder lose the filters kept in the legacy folder. A filter file whose name is not a real model name, such as "m*.filter", can end up acting as a pattern over other models' files. All of this should work, and tests should cover it.

Today the free FilterSet wrapper ignores its arguments. It nulls the pnp-list out-pointer, logs "usbpnp>>> COsMonitor::FilterSet is not available yet..." and returns OS_STS_FAIL. The service's filter load logs "filter priming is not available yet...". The monitor class offers FilterAdd and FilterLoad, but nothing that takes filters away. The legacy common root is never consulted for filters. The session test reflects this: it expects FilterSet to fail and the "not available yet" message to be logged.

I'll give COsMonitor a FilterSet member that takes the device list, pairing id, write-only flag, pnp-list out-pointer, display image and display string. The wrapper will just forward to it. Its simplest case is the one the session test can pin down: with neither a device list nor a pairing id, the model's filter goes away. That means success, a null pnp list, and m1.filter no longer on disk. FilterSet then leaves the "not available yet" loop, while NicsGet and NicsSet stay in it.

For priming, a driver whose lib folder holds deviceevent.so should make the service write the model's filter. The test checks that m6.filter mentions the wire and that "usbpnp>>> FilterAdd: <...>" logs exactly the file's contents. Priming probably has to wait for the udev event queue to drain before it trusts a snapshot. So the platform layer gets a queue wait that polls the queue descriptor until the queue is empty or the deadline passes. It returns OS_STS_NOTSUPPORTED when no udev control socket exists, and it has a fake-queue hook so tests can drive it with an event. I'm also tightening the load. A model name is taken from the file name and may later be used to find related files, so a name like "m*.filter" or a bare ".filter" must not be trusted. The load logs "E usbpnp>>> COsMonitor::FilterLoad: not a model name, skipping...<m*.filter>" and leaves the file alone. It does not delete it, because deleting by that name is the hazard I want to avoid.

The legacy migration hangs off SetFilterPaths. That function now derives the legacy filters path from OS_CFGTAG_ROOTCOMMONDIRECTORYLEGACY plus zqscannerservice/filters. It deliberately does not create that path, because the load only moves what already exists. I considered a marker file to record that the move has happened. The folder's own state says it well enough: if the users' filters folder holds nothing but this PC's pcid.txt, it has never been used. In that case the legacy filters move in, the local identity wins over the legacy one, the avatars follow, and the legacy filters, avatars, lists and ping folders are removed. Once the users' folder holds a filter, a later legacy filter stays where it is. That makes the move happen once without any extra bookkeeping. The test creates an m9 model entry and then deletes its filter file, probably so the users' filters folder exists but holds only the identity.

FilterRemove takes a text in the same form FilterAdd accepts and drops the devices it names. A null argument empties the list and logs "usbpnp>>> FilterRemove: <*whole list*>". A text that fails to load logs "E usbpnp>>> Load failed...<...>" and removes nothing. I must not read a bad parse as "remove all".

The test adds two devices and reads pids back from a snapshot, holding a device-list lock while it walks it. After removing kBroken it expects pids 2 and 3, after removing f0 it expects 3, and after a null removal it expects none. The new tests use unique_ptr for the monitor, so the file needs the memory header and the device-list header. Each test clears the environment switches it sets when it finishes.